The main sign-in window has three problems. The sign-in panel and the status bar panels use fixed pixel sizes, so on high-DPI or enlarged-font setups they come out cramped next to the other windows, which now scale. When the embedded database file can be read or written by other users of the computer, the desktop app says nothing, although the command-line tool now warns about it. And when sign-in is refused because the typed text holds a character that is not allowed, the user gets an error box as if the database had failed. That should be a plain message they can act on.

Right now `buildSignInPanel` resizes `Panel1` to a fixed 380 by 170, and `buildStatusBar` hands the raw `widths[i]` to `setFixedWidth` for the first five panels and to `setMinimumWidth` for the last one. Other windows, such as the shop register, now pass their literal sizes through `Appearance::scaled`. I do the same here so the sign-in window matches them. The last panel still gets a stretch of 1, so it keeps taking the leftover width.

For the file-permission notice, the database already offers `exposureWarning()`, which returns an empty string unless the SQLite file or its -wal or -shm companion is open to group or others. `FormCreate` is the place to call it, right after `context_` is built from `*db_`. That way the user sees it once at startup through `prompter_->showMessage`, before any data is entered. It is a message and not an error: opening still succeeded, and the user only needs to fix the file mode. For PostgreSQL it returns empty, so nothing is shown.

In `btnOkClick`, every exception currently ends in `showError(e.what())`. The database now refuses text holding control characters with a `DbError` of kind `InvalidText`, and `WorkingWindow::guarded` already sends that kind to `showMessage` and everything else to `showError`. I add a `DbError` catch ahead of the `std::exception` catch, with the same split, using `e.text()`. It has to come first, or the generic handler would take it. Other `DbError` kinds still show as errors, now with `e.text()` rather than `what()`.

Tests should cover three cases. A username containing a control character should bring up a message, not an error. A database file left at mode 0644 should bring up the startup notice. A file at 0600 should bring up no notice.